The aircraft record's `updated` field is a 16-bit integer that holds 0 or 1 and is compared against 1. It is really a yes/no flag. It should be a plain boolean so its meaning is obvious and callers and tests cannot depend on magic integer values.

Right now `aircraft_rec::updated` is an `std::int16_t`. `store_news` sets it to 1. `aircraft_take_updated` skips any record whose value is not 1 and resets taken records to 0. The header comment even says "1 once updated", so the field only ever carries one bit of meaning. The check against exactly 1 is odd, because any other nonzero value would be silently skipped. I'll make it a `bool` defaulting to false, set it to true in `store_news`, and test it with a plain negation in `aircraft_take_updated`. An enum or keeping the integer with named constants would be more machinery than a single flag needs.

The tests currently use `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, so they move to `EXPECT_TRUE` and `EXPECT_FALSE`. They should still pin down three things: stored news marks the record, refused or dropped frames leave it clear, and an altitude-only reply marks it without refreshing `last_seen`. Other users of the field, such as the snapshot writer, probably need a quick check for integer assumptions.